The seam table sits beneath every part of the skin engine, yet its default font maker reaches up into the text code. That is a layering inversion. The table's defaults should call nothing above it, and CreateXFont must still produce a real engine font when no test has replaced the font seam.

Today the SkinSeamTable constructor sets makeFont to CreateEngineFont, which drags the text header into the base table. CreateXFont then calls SkinSeams().makeFont(engine) unconditionally. Once I stop initialising makeFont in the table, that std::function is empty by default. Calling it as-is would throw bad_function_call, so CreateXFont has to test it. I take the seam when it is set and otherwise fall back to CreateEngineFont locally. Doing the fallback here keeps the dependency in the text code, where it belongs. The alternative of a forward-declared hook in the base is clumsier. The BuildTraits include path also moves from values to the skin root, so this file's include has to follow.

The seam table's comment should say that makeFont is empty by default. A test should pin two things. With no override, CreateXFont returns CreateEngineFont's result, including null for an engine the build lacks. With SkinSeamsOverride setting makeFont, CreateXFont returns the override's font.